The library's source files probably can't be compiled together as a single combined translation unit. File-local helpers in different files share names, such as `keyOf`, `columnsOf` and `inTransaction`, so they would clash or become ambiguous. Every source should build that way, and nothing should behave differently.

In this file `keyOf(db, name)` returns a table's primary key columns from `platform::KeyColumns`, or all of `db.ColumnNames(name)` when the table has no key. `JournaledWrite::picksOf` uses it to decide which picked columns identify a row. The results file also has a `keyOf`, called with a sample code and a parameter code, which is a different meaning under the same name. When the files share one unit, the two would sit side by side as overloads, and that is probably where the trouble comes from. Renaming this one to `keyColumnsOf` removes the clash and says what it returns. Making the helpers `static` would not be enough, because they would still share a scope.

The other pieces are similar. `columnsOf` in the change capture becomes `capturedColumnsOf`. The thin `inTransaction` wrappers go away, and callers use `Journaled` directly. `SQLITE_ENABLE_PREUPDATE_HOOK` moves into the build's definitions so it cannot arrive after `sqlite3.h` has already been included. I still need to check this file for any other callers of `keyOf`. A test should confirm that the combined build compiles and that `picksOf` still picks the same key columns, falling back to every column for keyless tables.